Three places in the code parse /proc/net/tcp and /proc/net/tcp6 themselves, and each does it a little differently. The TCP-table summary that counts rows, TIME_WAIT sockets and SYN_SENT sockets has its own istringstream parser. The listening-port lookup has another, and the port-table fallback has a third. They treat missing files, errors and malformed lines inconsistently, and the state codes appear as hex strings scattered through the code. I want one shared reader of the kernel TCP table that all three callers use, so they behave the same.

In this file, ReadTcpTableSummary calls a local CountProcTable on /proc/net/tcp and then on /proc/net/tcp6. For each line after the header, CountProcTable splits out four fields with an istringstream. It takes the local port from the hex after the last colon and compares the state field to the strings "06" and "02". A file that is missing is just an empty stream, so it counts nothing. The listening-port code and ReadViaProc each carry their own copy of this parsing. ReadViaProc also has rules of its own: it treats a missing tcp6 as ENOENT and accepts exactly four hex port digits.

I'm moving that work into a shared platform reader, ReadProcTcpTable. It returns a Result of rows, each with a numeric state, local_port and inode. The summary then walks those rows and compares the state with TCP_TIME_WAIT and TCP_SYN_SENT from netinet/tcp.h instead of hex literals. Those constants match the kernel's 06 and 02, so the counts should not change. The local-port bound stays 9000 ≤ port < 32768.

One behaviour does change. If the reader fails, the summary comes back all zeros, even when tcp4 was readable. The tcp6 handling probably belongs in the reader, since ReadViaProc leaned on the tcp6-may-be-absent rule. Also, sstream is no longer needed here; fstream may still be. A test should feed the reader a table that has TIME_WAIT rows inside and outside the port range plus SYN_SENT rows, and check every counter. It should also confirm that a missing tcp6 still yields the tcp4 rows.